Network cameras with https addresses that present a self-signed certificate cannot be used today. The picture download fails on every cycle and nothing tells the user why or how to accept that camera. Mail and FTP already let the user pin a certificate fingerprint in vigilaro.toml, and cameras need the same: a [cameras] table whose trusted_fingerprints list is honoured by snapshot and Motion-JPEG cameras alike. It should take effect at the next connection without a restart. A refusal should produce one warning naming the line to add, with no password in it, and should not repeat on every retry.

Today VG_IPcamera builds its CWebGrab for snapshots, and an MjpegStream for Motion-JPEG cameras, with no trust policy attached. A certificate that no authority vouches for is simply refused. FetchOne sees only a failed download, logs at debug level and tries again later. Mail and FTP already carry trusted_fingerprints lists in ExtraSettings, and TrustFingerprint can append to a named section. So the plumbing for fingerprint trust exists, and the camera side just never uses it.

I am adding a "cameras" table to the settings, made of a CamerasExtra struct with a trusted_fingerprints string list validated by IsFingerprint. It gets registered in EveryTable and accepted by TrustFingerprint. In the camera code, a small CameraTrust() helper builds a WebTrust with settingsSection set to "cameras" and a fingerprints callback. I am not reading the list once at startup. The callback rereads the file (kExtraSettingsFileName) each time it is invoked. I expect the web layer to call it only when it meets an unvouched certificate, which probably means at the handshake and not on every picture, so the cost stays small. A fingerprint the user adds then counts from the next connection. Both the grab, set when grab_ is first created, and the stream get this trust.

The refusal warning needs care. Every retry fails the same way, so logging each refusal would flood the log. I keep lastRefusal_ on the worker and log only when TlsRefusal() reports a failure whose message differs from the one logged last. I clear it once a picture arrives, so a later change of certificate is reported again. The URL goes through UrlForDisplay so credentials stay out of the line. I am relying on the refusal message to contain the ready-to-paste trusted_fingerprints line for the [cameras] section, and that still needs checking in the trust layer. The header gains the lastRefusal_ member.

Tests should pin down four things. Three refused cycles yield exactly one warning containing the exact line. That warning does not contain the password. Writing vigilaro.toml into the working folder makes the next cycle succeed, Digest included. A Motion-JPEG stream at the same server is trusted by that same line. The settings tests should round-trip cameras.trusted_fingerprints and reject a malformed fingerprint.